The zlib-backed deflate decoder ships inside the production zip library, and the library links zlib, even though only the fuzz target uses it as a reference inflater. Production code should no longer carry zlib. The fuzz target must still compare our inflater against zlib.

The decoder header in the zip library declares make_zlib_inflater as "the reference for the faster one that make_decoder gives", and the library-backed decompressor file defines ZlibDecoder there and includes zlib.h. Streamed deflate already goes through ISA-L, so ZlibDecoder exists only for the fuzz target. That target drains zlib over the raw input and holds make_inflater(bytes, false) to the same result. I am moving the reference into test support and having the fuzzer call vantorlix::testing::make_zlib_inflater. I am not just hiding it behind a build flag, because that would still leave test-only code in the library.

The moved decoder should keep its current behaviour. It runs inflateInit2 with -MAX_WBITS and feeds input in kSlice chunks. It reports a truncation error on Z_BUF_ERROR once all input is consumed. Any other error becomes "damaged deflate data" with zlib's message. That behaviour matters because the fuzzer compares against zlib only when zlib drains the stream cleanly.

Other changes follow from this. The support code needs its own kSlice, and the build must link zlib to the test support code, not to the library. Separately, while touching make_lzma, I am splitting the free(options) NOLINT so it also suppresses the owning-memory check.